When memory runs short, saving a picture can crash the process instead of failing cleanly. This happens with command-line runs under an address-space limit, often on the way out after the run has already reported being out of memory. A save that cannot get the memory it needs should fail with a clear "not enough memory" message and write nothing. The tests should stop tolerating a crash in that case.

Right now EncodeImageBytes hands the image to QImageWriter mostly as it is. Only JPEG with alpha is flattened over white. That flattening never checks whether the new RGB32 image was actually allocated, so it fills and paints into a null image. For PNG, Qt's writer converts row by row on its own, and when a row cannot be made it probably goes on to read it anyway. WebP likewise converts internally to RGBA8888 or RGB888. So a failed allocation turns into a crash inside Qt where I cannot detect it. The fix is to do every conversion myself, before the writer sees the image, and then check the result. PNG gets InWriterFormat, a new helper next to InPixelFormat that converts to ARGB32 (unpremultiplied) or RGB32. WebP gets the same layout Qt would pick. The JPEG flatten is guarded, and any null result fails with "Not enough memory to save this picture."

Converting ahead of time costs a full copy, where Qt's PNG writer would only have converted row by row. The snapshot encoder on the history thread has the same flaw, so it needs the same pre-conversion and should return empty on a null. The out-of-memory CLI test should then require that the process does not crash and exits with 1.